When a filter editor is open and its "Statistic" button opens the statistics window, that window cannot be used. The editor is modal to the whole program, so clicks on the statistics tabs are blocked. The statistics window should come up above the editor and take input while the editor is still open. When the editor closes, the statistics window should go back to belonging to the main window.

Today OpenStatisticsForFilterEditor opens the statistics form, or switches its page, while the editor runs modally. A modal window blocks every window except those it is an ancestor of, and the statistics form's window belongs to the main window. So the form is blocked: it can be seen but not clicked. Reparenting the QWidget would disturb the form's ownership and lifetime. Instead I plan a LendStatisticsToEditor(QDialog*) that only sets the form's QWindow transient parent to the editor's window, then raises and activates the form.

I connect to the editor's finished signal so the transient parent goes back to the window of form->parentWidget(), and only if the form has a parent. I skip the whole step when statistics isn't open or either window handle is null. The editors still need to call this after opening statistics. A test should click another tab through the window system, not on the widget directly, because a direct widget click gets past the modality. It should also check the transient parent both during the editor and after it closes.